Players sometimes move a directory of the game to another disk and leave a directory link in its place. When the manifest is pruned of files that no longer exist, entries for files reached through such a link must be kept. A file that really is missing behind the link must still be dropped. Without this, a player's manifest could lose entries for files that are still installed, and those files would then be treated as absent.

`prune_missing` takes an installation base path. It drops manifest entries whose file is missing, is now a directory, or has a different size, and it leaves the disk alone. The existing tests cover plain files and directories only. Nothing pins down what happens when a path component is a link. If the existence or size check uses something like a link-aware status, or walks the tree without following links, every entry under a linked directory would look missing. Which one the code does still needs a look. The surrounding work on borrowed-key maps and arena-built entries suggests this area is being reworked, so I want the behaviour fixed by a test first.

The setup I want is this: a real `installation` directory holds `top.dat`, while `data` is a directory link into `elsewhere/data`. Behind the link sit `one.dat` and `deeper/two.dat`. `gone.dat` is listed in the manifest but never written. That covers a file directly behind the link, one a level deeper, one outside the link, and one that is truly missing behind it.

The test should expect `prune_missing` to return 3 for the four loaded entries. Only `data/gone.dat` should be removed, and the other three should stay in their original order. Creating a directory symlink can fail, for example on Windows without the right privilege. I call `create_directory_symlink` with a `std::error_code`, which needs `<system_error>`, and skip the test with the error message rather than failing it. If the current check turns out not to follow links, it has to be changed to a status that does, for both the existence and the size test.